The main window offers no way to see every device on the workstation's networks at once. Today the user can only look up a device by a known IP or MAC address, or set its IP. What is wanted is a "Zařízení v LAN" command that scans the LAN and shows the devices in a list. The list gives each device's MAC address, IP address, interface and a status, and shows progress while the scan runs. The status flags devices outside the interface's subnet and devices that share an address with another device. From each row the user can open the device, set its IP or copy the MAC address. The list's texts must be translatable like the rest of the window.

The message table in this file declares each translatable text as a TMessage, which pairs a key with the built-in Czech text. All of them are gathered in the AllMessages array, presumably so the language files can be written and checked against the set. The device list panel that the main window now builds needs its own column headers, status texts, scan progress texts and row command labels. None of these exist yet, so they have to be declared here with keys in the same style as the others.

I could append them to AllMessages. But the comment and layout of that array suggest it holds the designed messages that already carry translations. The list texts are new and have no entries in the existing language files yet. So I am placing them in a separate DeviceListMessages array, commented as the device list keys beside the designed ones. Whatever walks AllMessages stays unchanged, and code that wants every key can take both arrays. Wherever the key set is enumerated (language file export, the completeness tests) probably still needs a look to include the new array.

The keys follow the existing pattern of squeezed, truncated words with a digit suffix when a key would otherwise collide. I am using msgIPAdresa1 and msgVyhledavamZariz0 for that reason, and I should check that neither clashes with a key elsewhere in the table. Several texts end with a separator because a count or a remaining time is appended: "Vyhledávám zařízení v LAN... zbývá ", "Nalezená zařízení: " and "Vyhledávání zastaveno. ". The two status warnings are "Mimo podsíť: nejdříve Nastavit IP" and "Stejná adresa jako jiné zařízení: nejdříve Nastavit IP". They refer to the "Nastavit IP..." row command by its wording, so their translations have to stay consistent with it. The shared-address status matches the scanner now marking SharedIP on devices that answer from one address.

A test should pin that each key in DeviceListMessages is unique and does not collide with any key in AllMessages. It should also check that the panel's texts resolve through GetText, so a language file can override them.